The in-flight operations report can show a negative duration for how long ago the last bytes were reported, e.g. "the last -0.1s ago". That is nonsense to anyone reading the diagnostic. The "ago" figure should never go below zero.

In operationsInFlight, each flight's line takes running from flight.running.elapsed(). When a byte count has been reported, the line subtracts flight.reportedAt->load() from running and formats the result with seconds(). The elapsed value and the reported timestamp are read separately. reportedAt is probably written by the worker thread against the same timer. So a report that lands after elapsed() is sampled but before reportedAt is loaded can be slightly newer than running. That makes the difference negative.

Taking a lock or reordering the reads would still race, because the worker keeps updating the atomics. The simplest honest fix is to clamp the difference at zero with std::max<qint64>, which means adding the algorithm header. A difference of exactly zero still reads as a zero-length "ago". Lines with no reported bytes (bytes below zero) keep taking the other path. A test should set reportedAt ahead of the elapsed time and check that the formatted line shows a zero duration, not a negative one.